When one of the file attribute handlers cannot read a file, the failure is silently dropped. Nobody can tell why a file shows incomplete attributes. The failure should be logged as a warning that names the file's path and says it will be read again when it changes. The other handlers' results should still be kept, whether or not the attribute database is open.

In readWithHandlers the store walks every handler that canHandle the file's type and calls readAttributes. It ignores the boolean that call returns, so a handler that fails leaves no trace. The entry just holds whatever the other handlers wrote. readAttributes, and readFromPackage on the package handler, are being marked [[nodiscard]]. Once they are, the plain call becomes a warning, and so does database->open() in setDatabaseOpen if open is also nodiscard. That one should probably be looked at. I'll cast that result to void with a comment: the XML database starts empty on a missing or unreadable file and reports which case it was, so the result needs no handling here.

On a failed read I won't abort the loop or drop the entry. The later handlers still run and what they read stays. I'll get the native path with getNativePath and log a kLogWarning through GetLogger, guarded against a null logger. The message says the file could not be read and that it is read again when it changes.

A test should use a handler that fails only for a file named "unreadable". It should check two things, with and without the database: the reader attribute holds only what the other handler wrote, and captured stderr contains the quoted path followed by "could not be read".